Helpers that every subsystem uses, such as numbered messages with exits, warnings that raise the return code, variable names as message arguments, run-pool arrays and overflow-checked counts, currently live in the run set-up's support file. The same goes for the bridge, host-bridge, run-state and fixed-width pieces under the frame part. As a result, model code such as the normal subsystem has to depend on the set-up and driver layer just to report an error or allocate. The worst-linear-function value also sits in the MCMC chain control even though it is model arithmetic. I want shared run-record helpers in a layer below the set-up, each subsystem owning its own computations, and run behaviour unchanged.

The set-up support file mixes two kinds of code. `int_option` reads an option slot of the parse result and belongs to the set-up. Everything else is generic run-record plumbing built on `log_message`, `exit_run`, `raise_return_code` and `vmalcp_handler` from the bridge:
- `fail` and `warn` log under 661.
- `var_name` reads `varNameRefs`.
- `pool_bytes` exits with `kNoMemory` after message 39 when the pool returns null.
- `checked_mul`, `checked_add` and `limit_count` report message 207 with `kInvalidValue`.

None of that needs the parse result. Because it sits here, any subsystem that wants it pulls in set-up headers.

I move that group, unchanged, into a new run-support unit beside the bridge, host bridge, run state and fixed-width files. Those files all relocate from frame to record, and their includes are rewritten to the record paths. I keep the namespace `frame::setup` instead of renaming it to match the new location. A rename would touch every caller for no behavioural gain, and the record headers already declare their things in `frame`. The set-up file then keeps only the option readers. It no longer needs `<cstring>` or the bridge include. Whether `setup_support.h` must include the new run-support header, because `int_option` or its callers still use `fail`, still needs a look.

`vupwlf` reads only `rs.stats` and `rs.vars`, so it goes next to `vuppost` in the normal subsystem as `normal::vupwlf`. Its declaration leaves `frame/steps.h`, and the chain control now includes `normal/steps.h`. I also trim the chain-control header comment that mentioned it. Both call sites, the per-iteration writer and the per-imputation step, switch to the qualified name. The arithmetic stays identical, including writing `*pValue` after every increment and skipping variables whose `varStatus` is negative.

Tests should pin behaviour across the move:
- `checked_mul` and `checked_add` on overflow emit message 207 and exit with `kInvalidValue`.
- `limit_count` accepts exactly `INT32_MAX` and fails one above it.
- `pool_bytes` passes 0x2002 when zeroing and 0x2000 otherwise, and exits with `kNoMemory` on a null pool.
- `vupwlf` gives the same value for a case with some negative `varStatus` entries.

A build check that a normal-model source compiles without any frame includes confirms the layering.